The calls that end or forfeit an online match are hard to read and easy to get wrong. They take bare true/false arguments. One says whether the game is removed once the match ends. The other, on forfeit, says whether the match is refreshed from the service first. A call such as passing a loser outcome, then false, false, then a completion does not say which choice is which, and the two booleans can be swapped without the compiler noticing. Every call site should state its choice by name, and a swap should fail to build.

Today `endMatch`, `endMatchWithScores`, `endWithLoadedScores` and `endMatchWithDataScoresRemoveCompletion` all take a `bool remove`. They pass it down through two or three asynchronous hops: `scoresForPlayerIDs`, then `refreshParticipants`, then the document upload. Only at the bottom does it matter. In the `ended` lambda, `if (remove)` hands off to `game.remove(completion)`. Otherwise the participants are refreshed and the completion is called. The forfeit entry point is worse because it takes two booleans side by side, `remove` and `update`. In `endAfterUpdate` the time-expired branch calls it with `false, false`, and nothing at the call site says which false means what.

The cause is plain boolean flags on a long chain of functions. The flag's meaning is only visible where it is finally tested. A transposed pair compiles silently. So does a literal that means the opposite of what the author intended. Renaming the parameters would not help, because callers never see those names.

I am replacing each flag with a scoped enum that names the choice. The first says what happens after the end: keep the game or remove it. I declare it in the removal header, which the match-ending header will now include. The second says what happens before a forfeit. Its value `TakeMatchAsHeld` covers today's `update == false`: the forfeit works on the match as the game already holds it, without an update round-trip first. Two distinct enum types also make an argument-order mistake a compile error, which a pair of bools cannot do.

The mapping has to be exact. The old `false` for remove becomes `AfterEnd::KeepGame`, and the check in `ended` becomes `after == AfterEnd::RemoveGame`. In `endWithCompletion` and the opponent-left branch of `endAfterUpdate`, `false` turns into `KeepGame`. In the time-expired forfeit, `false, false` becomes `KeepGame` with `TakeMatchAsHeld`. On the forfeit side, the old `if (!update)` turns into `before == BeforeForfeit::TakeMatchAsHeld`, and the inner quit lambda's remove test follows the same pattern. Every lambda that captured `remove` now captures `after` by value. An enum copies as cheaply as the bool did, so the lifetimes through the weak-pointer hops do not change.

One edge case keeps its shape. When `winnerID` is empty, `endMatchWithScores` still goes to `quitInTurnThenRemove` and ignores `after`, as it ignored `remove`. That path always removes a match nobody joined, and it should keep doing so. I am also touching the `ended` lambda because the game's shown-version bookkeeping is now reached through `versions()` instead of `reads()`. The `markShown(match.version, digest)` call follows that rename. The accessor change in the game class still needs a check that it is the same object under a new name.

Besides the header declarations, the forfeit implementation, the game's forwarding method and every test that passes these literals need the new names. The outbox test that resigns mid-send now spells out `KeepGame` and `TakeMatchAsHeld`. A test should pin down that this pairing behaves exactly as the old `false, false` did: the pending play goes out with the end, and the opponent sees the match ended with the tile placed. It is also worth asserting that `RemoveGame` still removes the game after both the in-turn end and the out-of-turn quit.